When the cluster node holding a device's registration dies without closing the connection, for example because its host is gone or the path is cut, the device does not notice. It keeps pinging into the dead connection, so clients cannot reach it for a long time. When a registration does end, failover starts again at the top of the server list and can land on the same half-dead node. Devices should detect a silent node within seconds and register at the next one, and they should pick up every TURN server a server offers, not only the first. Servers without these features must keep working.

Today the registration loop in RegisterAt sends an empty ping every kRegistrarPingMs, which is one second, whenever RecvFrame times out. It leaves only when a send fails, a receive errors, or the stop fd wakes. Nothing tracks whether the server has said anything, so a node that accepts our bytes, or a path that silently drops them, keeps the device attached until the kernel gives up on its own schedule. FailoverMain then loops over m_servers from index 0 every time. If node 0 is the one that went quiet but still accepts TCP, we re-register there and time out again.

The wire header now defines a server heartbeat. A beating server pings right after accepting the registration and then at least every kServerBeatMs, and it puts in the ping's channel byte how many seconds it waits for our next frame. A device that has heard such a ping should treat kServerSilentMs of silence as a dead node and should ping only as often as the server's wait asks. I'll keep that state in a small per-registration object in the anonymous namespace rather than spreading clocks through the loop. It records the time of the last frame heard and the next ping due, and it knows whether the server beats. Every frame counts as hearing. Only a ping with a nonzero channel switches on beating and sets the interval to a third of the server's wait, clamped between the legacy one second and kDevicePingMaxMs, so a ping can be late twice. The receive deadline becomes the earlier of next ping and silence while beating, and just the next ping otherwise. A server that never beats is pinged every second and is never judged silent, which is what old servers expect. When beating first starts I reschedule the next ping so the longer interval takes effect at once.

As a second line of defence for servers that never beat, I'll bound how long sent data may sit unacknowledged on the registration socket, ten seconds, with a net helper. I still need to check that the helper exists or add it. This covers a cut path even without heartbeats, and the comment has to say so.

For failover I keep a rotating start index. After a registration ends at node i, the next round begins at i+1 and wraps, so the lost node is tried last. A round that finds nobody keeps the existing backoff. The doc comment on FailoverMain needs to describe this order.

The TURN list belongs in the same change because both touch RegisterAt's wire use. kRegister goes out with channel kIceListForm, and an invite is decoded in list form only when its channel carries that value, so an older server that never sets it still yields the first TURN server. DecodeIceInvite and the invite struct need the list-form variant, and AnswerIce probably has to hand the extra servers to ICE gathering. That still needs a look.

Tests should cover several cases. A fake server that beats and then goes quiet should lose the registration after about kServerSilentMs, and the device should reappear at the next server in the list, not the first. A server that never beats should see a ping roughly every second indefinitely. A beating ping announcing 30 seconds should spread device pings to about ten seconds, and a huge value should cap at kDevicePingMaxMs. A ping with channel 0 should change nothing. A list-form invite should decode all of its TURN servers, and a plain invite should still decode as before.